On the about page, licence texts open in a plain-text view that wraps long lines. Many licences are written in fixed-width lines, so the wrapped text comes out ragged and hard to read. Each line should show as written, with the view scrolling sideways when a line is wider than the window.

Right now the LicenseTextPage builds a read-only QPlainTextEdit with a fixed-width system font, no frame, and a transparent stylesheet with 15px side padding. It never sets a wrap mode, so QPlainTextEdit uses its default and wraps at the widget width. The font is already monospaced, which shows the intent to keep columns aligned. Wrapping undoes that: a long warranty paragraph breaks at arbitrary points, and the author's own line breaks end up mixed with soft wraps.

I'll set the line wrap mode to NoWrap and the horizontal scroll bar policy to ScrollBarAsNeeded, so a bar appears only when a line is too wide. The alternative is to reflow the text, but that would change the licence's layout, so I'm not doing it. A test in a narrow shell should use a long line twice. It should check that each QTextBlock's layout has exactly one line, that the horizontal scroll bar's maximum is above zero, and that the bar can be moved to its end. That needs the page to expose its text view, which I'll probably need to add.